The range arrays ("A" plus the index for each range, listing its cells' variable names row by row) can only be written through a base movie object that owns a variable table. Other model-script writers, such as the web-service/XML connection script, need to emit the same arrays from a table alone.

Today CBaseMovie::WriteRangeArrays is a const member. It takes the table through table_, walks every index below GetRangeCount, and for each non-null GetRange calls EmitRangeArray with the index, the range and the table. It never uses any other movie state. So the only thing that ties this logic to CBaseMovie is the member access. I want the loop to move into a free WriteRangeArrays(const CVariableTable&, CActionList&), declared next to the script-parts class in the model-script header. That header includes BaseMovie.h, so including it here still brings in the class declaration.

I keep the member as a thin wrapper. It calls the free function with a leading :: because otherwise the unqualified name would resolve to the member itself. Keeping the wrapper means existing callers don't change. A test should check that the free function and the member produce identical actions for a table. It should also skip null ranges and still use the original indices when it does.